The host dialogs now let a user choose, change or clear a host's parent, rename hosts and delete them. The [Dependencies] lines do not follow these edits. When a parent is renamed its dependents lose their link, and when a host is deleted the lines naming it stay behind as stale entries. Edits in the dialogs should keep the dependency lines consistent, matching titles the same way the rest of dependency handling does: ignoring letter case and surrounding blanks. Hosts behind a renamed parent should stay behind it, and deletions should leave no dangling lines.

Today this file turns the dependency lines into a DependencyMap through resolveDependencies and words problems for stderr through dependencyProblemText. Nothing edits the list of (dependent, parent) pairs itself, so each dialog would have to do its own search and replace. The dialogs would each get title matching slightly wrong, and some would probably compare exactly. I want small free functions next to resolveDependencies that work on the same QList<QPair<QString, QString>>. They should share one anonymous-namespace helper that trims both titles and compares them case-insensitively.

The behaviours I want are these. parentIn returns the first matching dependent's parent, or an empty string. setParentIn with a blank parent removes every line of that dependent. With a real parent it replaces the first matching line in place, so the order written back to the settings stays stable, and otherwise it appends. A replaced line takes the dependent as passed, so the stored title picks up the caller's spelling. renameIn rewrites whichever side of each line names the old title. dropIn removes any line that names the title on either side, because a dependent whose parent is gone has nothing left to depend on. Cases, cycles and loops left behind are not fixed here. resolveDependencies already reports those problems when it rebuilds the map. I also let the formatter rewrap dependencyProblemText's literal, and the message text stays the same.

The header needs declarations with comments. A table-driven test should cover several cases: a case-insensitive rename of a parent, dropping a parent given in a different case (which clears every line naming it), dropping a dependent (which removes only its own line), in-place replacement, appending, and clearing with a lower-case title. It should also check parentIn with a leading blank.